Charts saved with richer point labels do not come back as designed. Their mark settings (Angle, Arrow, Callout and per-point mark looks) are dropped or unreadable, and every label is drawn as the same plain box above its point. Labels the user dragged elsewhere are not honoured, and there is no way to tell which label was clicked. Series whose points are computed by a function from other series, such as a smoothing curve, cannot be represented. I want these forms to load, save and draw faithfully, and I want function-driven series to recompute their points.

Right now `TSeriesMarks` keeps a plain `arrow_length_` that defaults to 8. `TMarksCallout` is an inline member whose only property, Length, forwards to that integer. The streaming registration lists ArrowLength directly. The reader it gives for Callout always returns nullptr, so a callout is never treated as stored. `TChartSeries::DrawMarks` handles every label the same way. It centres the text at `CalcXPos`, lifts it by `ArrowLength()`, frames it with `DrawRectRotated` at `MiddleZ` and writes it out. There is no arrow line, no angle, no per-point colour or frame, and the stored `Positions()` are never used. So forms that carry those settings have nowhere to put them.

A callout is more than a length. It needs its own pen (Arrow) and more settings beside that. I will make it a separate class that `TSeriesMarks` owns through a `unique_ptr` and creates on first use with `Callout()`. I could keep the integer and grow the inline object, but then an untouched series would always hold a callout and might write it out. With lazy creation, `CalloutIfAny()` works as the "is it stored" test in the registration for both Callout and Arrow. `ArrowLength()` reports 8 while no callout exists. Setting it creates one. `SetCallout` copies its argument into the callout, and passing none frees it. Because the callout's class is only forward-declared here, `TSeriesMarks` needs an out-of-line destructor. It also needs a proper `Assign` that copies the callout and the items.

For per-point looks I add `TMarksItem`, a `TTeeCustomShape` whose `Repaint` goes through the marks. A transparent item draws no box. Items live in a vector and are created on demand by `Item(Index)`. `ItemIfAny` is the const lookup that never creates anything. Their list does not fit the published-property model, so I stream them through `DefineProperties` with `ReadItems`/`WriteItems`. `Clear` then has an edge case. It must forget positions and any items made at run time, but keep items that came from the form. An `items_read_` flag records that. I also register Angle, Color, DrawEvery, MultiLine and Clip so the marks round-trip.

Drawing moves to its own source file, together with the `TSeriesMarks` constructor and `Repaint`, so I take them out of this implementation file. I split the work into steps. `ApplyArrowLength` lifts the label by the callout's length and distance. `ApplyPosition` stores the computed box, or substitutes the user's position where one was set. `TextWidth` measures the widest line of the mark text. `DrawItem` paints the box, the callout and the text. A new virtual `TChartSeries::DrawMark` lets series types move the position before drawing. `Clicked(X, Y)` returns the drawn mark under a point, or -1 when there is none.

For computed series I give `TChartSeries` an owned `TTeeFunction` behind `FunctionType()`/`SetFunction`. Setting the same pointer again does nothing, which avoids freeing the live function. Otherwise the old function is freed, the new one gets its parent series, and the chart runs `CheckDataSource`. `AddValues` calls `Recompute` instead of copying points when a function is present. `AddedValue` rebuilds everything, because a single smoothed point depends on its neighbours. The series destructor needs the function's full type, so I should check that it is defined where TeeFunction.h is included. I also register `TTeeFunction`, `TSmoothingFunction` and `TTeeSeriesSource`, and add the `TeeMsg_FunctionSmooth` message.

Tests should check several things. `ArrowLength()` must return 8 without creating a callout, and setting it must create one. `SetCallout(nullptr)` must free the callout. A default series must save no Callout or Arrow. Items loaded from a form must survive `Clear`, and runtime ones must not. `Clicked` must return -1 away from any mark. A user-placed position must be respected when drawing. Finally, a smoothing series must recompute when a point is added to its source.